The media-view benchmark only ever builds and scrolls through JPEGs. Real phone libraries, iPhones especially, are full of HEIC photos. The app now decodes HEIC pictures and reads their EXIF data, but nothing measures what that costs when a grid of thumbnails is scrolled. The benchmark's generated folder should contain HEIC files alongside the JPEGs in a realistic proportion. The scroll run should mix them into the grid and report how many HEIC tiles it showed. That way, stalls and memory growth reflect what users actually browse.

Right now `make` writes `DistinctPhotos` camera-like 4032 x 3024 JPEGs. It then hard-links COUNT names, IMG_00000.JPG onward, to those few sources, so the loader sees many files while the disk holds few bytes. `photos()` lists only IMG_*.JPG. `scroll` builds every tile as a JPEG record with the suffix hard-coded to "JPG", and it prints tiles, shown, stall and growth. HEIC never enters the picture, so the new HEIC decoding and EXIF path in the reader has no weight in the stall and growth numbers.

To produce HEICs I want the real encoder rather than something hand-rolled. heif-enc is what the tests' helper leans on too: the exif-reader test says its HEIC comes from heif-enc. Here I'll run heif-enc through QProcess on some of the JPEG sources I already wrote, with quality 50 and stderr forwarded, so a failure explains itself. Encoding a full-size photo takes seconds, so I keep the distinct HEICs to a couple (`DistinctHeics` = 2) and reuse them via the same hard-link trick. I check the exit code, a finished process, and that the output file exists, and print which file could not be made. A machine without heif-enc fails `make` loudly instead of silently producing a JPEG-only set.

The linking loop becomes a helper taking the folder, the sources, the count and the suffix. I call it once for COUNT JPGs and once for COUNT / 4 HEICs, named IMG_NNNNN.HEIC. The modulo is now over `sources.size()` instead of the constant, so the helper works for both lists. Because the JPG and HEIC names share the numbering and differ only in suffix, link() won't collide. `photos()` gains a pattern argument that defaults to the JPG glob, so the loader mode keeps listing only JPEGs unchanged.

In `scroll`, every fourth tile (i % 4 == 3) becomes a HEIC, matching the roughly one-in-four ratio `make` writes. The HEIC index is (i / 4) modulo the number of HEIC files, so consecutive HEIC tiles walk distinct names. The suffix follows the kind. I count the HEIC tiles and print heic= between tiles and shown, so the script can tell what mix was measured. If the folder has no HEICs, `scroll` returns 1 rather than indexing an empty list. That means a folder made by the old `make` is refused and has to be regenerated.

Edge cases: COUNT below 4 yields zero HEIC names, and `scroll` would then refuse the folder. That's acceptable for a benchmark, but the script probably should not be run that small. `sources.at(i)` for the HEIC inputs needs at least `DistinctHeics` JPEG sources. `DistinctPhotos` is 8, so that holds. The header comment must describe the new make output and the mixed scroll.

What else to look at: bench/media-view.sh needs to parse the new heic= line and probably check for heif-enc before calling `make`. As for verification, a small `make` followed by `scroll` should report heic equal to the number of HEIC tiles and shown equal to tiles. The HEIC decoding itself is pinned by the provider and exif-reader tests, not here.